The relay should drop a front-end message whose integer id is out of range, as it already does for other malformed commands. Today an id such as 18446744073709551615 is accepted and answered under a wrapped, different id. Such messages should be ignored and the connection kept.

ReadRelayCommand checks that the id is an integer, reads it with get<int64_t>() and rejects it only if it falls outside INT_MIN..INT_MAX. That test comes too late for a JSON integer held as unsigned and larger than int64 can hold. Reading 18446744073709551615 as int64_t wraps to -1, which passes the range test, so the relay treats the message as command -1. I split the check with is_number_unsigned(). An unsigned id is compared as uint64_t against INT_MAX. A signed id keeps the existing INT_MIN/INT_MAX bounds. Once an id passes, reading it as int64_t and casting to int is exact.

I keep the lower bound as it is and don't tighten it to positive ids here. In the test, the list of bad messages gets two more ids: the uint64 maximum, which used to wrap, and 2147483648, one past INT_MAX, which should already be refused and guards the boundary. Both must be dropped silently, and the next command with id 6 must still go through.